The explorer cannot save the miniatures of checked files. Recover Miniature (command 85) is wanted: it should write each checked file's miniature as the tiles show it, going through the same dialogs and output-folder choice as Recover. Afterwards it should report how many miniatures it saved and how many files had none.

Today `ExplorerSession::recover` takes a `reassemble` flag and builds the `ReassemblingSaver` itself, after it has already set up `folders`. That ties the one custom saver to the one command that uses it. Recover Miniature needs the same path: the selection handling, join range, plan messages and `recoverEntries`. It differs only in how each file is written. So I'm changing the parameter to an optional `FileSaver*` that goes straight into `RecoveryRequest::saver`. `recoverReassembling` then builds its own `ListingFolderContents` and `ReassemblingSaver` and passes a pointer. That beats adding a second flag with a second saver built inside.

The miniatures code also has to know whether anything was recovered before it reports counts. So `recover` returns false on every early exit: no listing, a listing still running, an impossible join, or nothing to recover or select. Otherwise it returns `started`. A test should pin down that recovering through a given saver writes its output, and that a cancelled or empty recovery reports false.